When a second copy of the desktop phone is started with a file to send, or the first copy is started with one on its command line, today the program only brings the phone window to the front and the file is dropped. The user then has to find the file again by hand. What is wanted is that the file goes straight into the file-send window. The user then only names the receiver and presses Send. This makes "send this file with the phone" from the desktop or another program actually work.

Right now `TakeHandOver` treats `HandOverKind::File` like a plain raise. It calls `window.ShowAndRaise()`, and a comment says the file-send window will come later with the file transfer windows. Those windows now exist behind the messaging windows object, which has a way to open the send window with a list of files. So the handover is the only missing link. On the first start, `options.sendFile` is parsed but never acted on in the startup block. I check it there next to `callNumber` and `dialOnLogon`.

I pass the messaging object into `TakeHandOver` as a pointer rather than a reference, because `program.messaging()` may return null. That probably happens when messaging is not set up. I guard both call sites on null and keep the raise, so a missing messaging layer still brings the phone forward as before. The socket-notifier lambda now has to capture `program` as well as `instance` and `window`. It asks `program.messaging()` on every read rather than caching it at connect time, so it uses whatever the program holds when the handover arrives. Only a single payload is handed over, so I wrap it in a one-element list. As with numbers, nothing is sent on its own: the window only opens holding the file.

A test should check that a handover of kind File, and a start with a file option, open the send window with exactly that path listed and the sending controls visible. It should also check that no transfer starts until Send is pressed. A run without messaging should still just raise the window.